Opening a large database in the wide layout should show its identifiers at once, not after the whole file has been read. A damaged record that turns up later must still be reported, and the panes must then show only the identifiers before the damage. Saving must never silently write a file that is cut short.

Today retrieveDatabase loads the whole file through loadDatabaseFile, so any damage is reported before the window shows anything. I want wide files read in place, so I pass a third option in the load settings to ask for that. With in-place reading, damage can appear only later, when a pane or a save asks for an identifier beyond the bad record. The database then keeps a late failure. The window needs to take that failure, tell the identifier pane that the list shrank, redraw the history pane and show the load's message in an error box. The application's idle loop calls this for every browser window, and it guards against re-entry because the error box's own event loop also idles.

saveDatabase has a different concern. I call database.identifiers() first so that the records not yet read get read. If that finds damage, I report it and return false before anything is written, so the target file is left as it was. Once the damage has been told, a second save writes the identifiers that are left.

Tests should cover a wide file with a damaged middle record. It should open without errors. Going to an identifier past the damage should give exactly one "Fail Token Signature!" box and shrink the list to the records before it. The first Save As should write no file, and the following save should produce a file that reopens silently.